Several types and names in the codebase still use cryptic, prefixed forms such as TRowPtrTable, TWordTable, TPendingImage, bmorg and newi. These make the code hard to read for new maintainers. The types and parameters should get plain descriptive names without changing any behaviour.

In this file, MakeRowPtrTable builds a table of row pointers sized to the larger of the requested rows and the picture height. When the height is zero it returns a table of nulls. Otherwise rows past the end repeat the last row. CountLowPrefix fills a word table with (width + 1) entries per row. The only thing wrong is the naming: TRowPtrTable and TWordTable are opaque. The same goes for the pending-layer struct, the grey buffer and the align state elsewhere in the codebase.

I am changing the names only, not the logic. I rename the types to RowPointerTable and WordTable where they are declared. Every user has to follow: shrink, the CountLowPrefix test, the grey and align code, and the queue that uses PendingLayer. The existing test for the repeated last row and the counts with and without zeros should still pass with only its type names changed. That is the check that nothing moved. One text change goes beyond identifiers: the exception text in makeOverlay becomes "makeOverlay", to match the function name.